The panel files code does two unrelated jobs: it decides which request paths name a file inside the extension folder, and it also picks the content type for a served file. It should only answer which file a path names. Content typing belongs elsewhere, and the served panel's types must stay exactly as they are.

Today this test file covers two things. It checks that `ResolvePanelFile` accepts only paths below the extension folder and rejects a symlinked escape with "outside the extension folder". It also checks how `PanelContentType` maps extensions. That mapping ignores case for .html/.htm and .js, gives utf-8 charsets to html, js and css, and covers json, svg and woff2. It falls back to application/octet-stream when there is no extension, as with CSXS/manifest, and when only the last extension counts, as with x.html.bak. Once content typing leaves this module, these content-type cases no longer belong here. The header comment at the top must also stop describing content types.

I could leave a thin `PanelContentType` forwarder in place, but that keeps the mapping in two places, so I'm taking it out of this module completely. I still need to check every caller of `PanelContentType` and point each one at the new home. The same expectations should move with the mapping and be tested there, especially the case-insensitive matching and the two octet-stream fallbacks, so the served panel behaves exactly as before. The path-resolution tests stay unchanged.